"Visualise > Combinatoire" (F2) only shows and raises the ladder window. The program's current page is not activated, the page indicator and ladder toolbar do not follow, and closing that window leaves the editor toolbar in place. Combinatoire and Sequentiel should open the window ready to use, and closing the current editor's window should bring back the default toolbar.

Today the `montrer` lambda in `CreerMenus` only calls `show()` and `raise()` on `fenetresEditeurs[contexte]`. `contexte_` never changes and `EditeurLadderDe(...).Activer` is never called, so the page is not put in service and `MettreAJour` never swaps the toolbars. I'll route the menu through a new `FenetrePrincipale::Visualiser`. In STOP it does exactly what `EntrerContexte` does. `EntrerContexte` itself now shows and raises the window, then calls `MettreAJour` and emits `rafraichir`. In RUN, entering the editor is not what the user asked for, so the plain `EntrerContexte` path is wrong there. Instead `Visualiser` sets `contexte_` and activates the ladder section to show its current page. It does nothing when the application is not open, and skips Sequentiel when `AvecGrafcet` is false.

For closing, `FormLadder` gets a `closeEvent` that emits a new `ferme` signal. The main window resets `contexte_` to 0 and calls `MettreAJour` only if the closed section is the current context, so closing some other window leaves the toolbar alone. The test pins down the STOP path after a new program. "Combinatoire" shows the window, `Message2` reads "1/1", page 1 is in service and `ToolLadder` is visible. After close, `ToolDefaut` is back and `ToolLadder` is hidden.